The library's desktop tests each build the same setup by hand. Every test copies a theme fixture into a `ThemeWorld`, builds `icontheme::BaseDirs` from its base, home and user icon folders, points at a "data" folder under the world's root, constructs `library::IconThemeSystem` for theme "Made", and runs `setupLibrary` with a throwaway progress object. This boilerplate is copied across the start, keep, own-theme, kill, sets and set-reasons tests. A change to how the system is built or started has to be made in every copy.

Wanted: the tests share one way to build a theme world with its system and to run a start. Each test should keep only what is particular to it.

Today each test file carries its own fixture struct, or in the start test inline locals, that repeat the same steps. Each one holds a `ThemeWorld`, copies a folder from `TRAYSKIN_THEMES`, builds `icontheme::BaseDirs{world.bases(), world.homeIcons(), world.userIcons()}`, sets `data` to the root plus "/data", and returns `IconThemeSystem{dirs, "Made", data}`. Most also have a `start()` that makes a `NoProgress` and calls `setupLibrary(progress, nullptr)`. `KeepWorld`, `KillWorld`, `OwnThemeWorld` and `SetsWorld` are nearly identical in these members. `KeepWorld::system` already takes a theme argument, and the set-reasons test needs "Test" rather than "Made".

The cause is that no shared test helper exists. I will add one under tests/library, a `testing_support::SystemWorld`. Its constructor takes the fixture folder's name, and it exposes `world`, `dirs` and `data` as members. It offers `system(theme = "Made")` and a `start(SetupReport* = nullptr)`. The start test needs the report pointer; the others pass nothing. The header should pull in the `IconThemeSystem`, `ThemeWorld` and `NoProgress` headers itself, so the test files can drop those three includes. `ThemeWorld` stays in use through `ThemeWorld::put` and `get`.

The fixture structs should inherit from `SystemWorld` rather than hold one as a member. Inheritance keeps every `world.…`, `data` and `system()` reference inside them unchanged. Default member initialisers such as `legacy`, `own`, `overlay` and `library` still see `world` and `data`, because the base is built first. The start test is a free function, so it takes an instance `w` and uses `w.data`, `w.world` and `w.system()`.

Several structs keep a `start()` of their own with a different meaning. `OwnThemeWorld::start` returns the start notice, and `SetsWorld::start` also runs `laterStartWork()` and expects no notices. These must call `SystemWorld::start()` explicitly so they do not recurse. `SetsWorld` checks with `.notices.empty()`, which is the same test as the old `!…size()`. There is one subtle change in `SetsWorld`: before, it called `setupLibrary` and `laterStartWork` on the same system object. Now `laterStartWork` runs on a fresh `system()`. That is probably fine, since each system is built from the same dirs, theme and data, but I should confirm that `laterStartWork` does not rely on state left behind by `setupLibrary`.

In the start test, two calls matter. The first `w.start(&report)` must still report `library + "/Bluetooth/default"` with `ENOTDIR`. The retry must go through a system built the same way, so the repeated start still makes every item whole and leaves the work folder empty. `items()` now comes from a freshly built `w.system()` rather than the one that ran setup. That is acceptable as long as `items()` reads the library from disk rather than from object state, which still needs a check.

No test's expectations change. The whole suite should pass unchanged. That shows the helper builds the same dirs, theme and data folder as each hand-written copy did, including the "Test" theme in the set-reasons test and the report passed through in the start test.